Calling `decodeToUTF8` or `encodeFromUTF8` and dropping the result compiles without any warning today, even though the result is the only output of the call. Callers who discard it by mistake should get a compiler warning. Places that call them only to see whether they throw should say so explicitly.

Both functions return their converted text by value: a SharedBytes for decoding and a std::string for encoding. Neither has any other side effect besides possibly throwing CSVError. A call whose result is ignored is almost always a mistake. The exception is a check that exists only to see whether the call throws undecodable or unrepresentable. I mark both declarations [[nodiscard]] and leave the signatures, comments and throwing behaviour as they are. CSVReader::read gets the same attribute, because its ReadResult is likewise the whole point of calling it.

After that, the intentional discards have to compile cleanly under warnings. These are the strictness lambdas in the encoding tests and the `unrepresentable` helper in the replay code. They only care about the exception, so each one casts the call to void. I still need to grep for any other bare calls to these three functions. A test cannot easily check the warning itself. The existing tests need to keep passing and should stay free of warnings.